Today a point scored with the left button is not written to the match backup. Only the end of an inning saves it. If the program stops partway through an inning, a restore loses those points and no longer matches what the scoreboard showed. Every scoring press should leave the backup holding the match as it is at that moment. This must not slow down the automatic test game or the redraw after each press.

At present DisplayAction saves the backup only after a right-button press, through the inningEnded flag. A left-button point updates Player1 or Player2 in rsCurrentGame but leaves the file as it was. So I want both scoring buttons to trigger SaveGameBackup(mPlayerAtTable). The catch is timTestGame_Timer: it calls DisplayAction once per point in a loop and then ends the turn. One save per point there would hold the automatic game up for nothing, because the turn's end saves anyway. I plan to move the body into a private action(Button, backUp). DisplayAction will pass true, and the test loop will pass false for its points.

While looking at per-press cost, I also noticed that layoutLabels calls status->fitTexts() every time, even though a press changes no status text and keeps the width. I'll track m_statusWidth and refit only when the width changes. It has to be reset to -1 in Form_Load and Form_Resize, so that a show, a pause ending or new font sizes still refit the bar. A test should check that a left press alone makes a restore show the added point, and that the test game still saves once per turn.